The application's setup step is an inline lambda inside run_application that forwards the shell's resource directory to the font-path setup. That wiring can't be tested without starting the whole application. It should be a named, testable step, so we can check that a missing resource directory leaves the font path empty.

Today run_application passes app.setup a lambda that calls setup_font_path(a.resource_dir()). Because that glue is anonymous, the only way to exercise it is to start the whole application. setup_font_path alone is already tested, but the hand-off from shell::App to it is not. Its comment also labels it "setup_app" while step 2 is really about the font path. I'll move the lambda body into a free function setup_app(shell::App&) declared in a setup_app header. run_application then passes it directly and includes that header instead of font_path.hpp. The step comment should then say font_path. I prefer a named function over exposing the lambda or testing through Application because a function taking the abstract App can be driven by a small fake.

The test should use a FakeApp that overrides context, resource_dir and app_data_dir. With a directory holding the font, font_path() should equal the canonical path to assets/NotoSerifSC-Regular.ttf. When resource_dir returns nullopt, font_path() should be empty. That confirms an earlier value is cleared, not kept. The test file will also need to include the new header.